When an archive is written to, all of its data reaches the disk only at the final flush before the header switches. On a large write, that flush waits for everything at once. The disk should start working on the data while the writing goes on, so the closing flush has little left to do.

Today vf_write hands its bytes to sys_write and advances dir_offset. Nothing asks the disk to act until the write-back calls sys_flush, which must make all the data durable before the header switches. The page cache holds everything until that point, so the whole cost lands at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out without waiting. Windows has no equivalent, so its version only checks the handle. I'll declare a sys_flush_start in this header, make clear it promises no durability, and make a -1 result harmless.

Calling it on every write would cost a syscall per file, so each ArchiveSlot counts the bytes written since the last hint and gives the hint once they reach 8 MiB. The counter must start at zero in pak_mount. A test should check that large writes still round-trip correctly, and that sys_flush_start returns -1 on an invalid handle.